The backup module keeps its own thin wrappers for a no-replace rename and for human-readable sizes, and these only forward to functions that already exist in shared code. Drop the duplication so backup, restore and the restore swap call the shared versions directly, with no change in behaviour.

Today BackupFs::renameNoReplace just returns Media::renameNoReplace, and BackupFs::sizeText just returns SizeText. Every caller pays for an extra layer that adds nothing, and the BackupFs header describes renames as its own job when they really belong to the storage copy code. In the restore swap, the static move helper and writeJournal both go through the wrapper. I'm deleting both wrappers and their declarations and pointing callers at the real functions, rather than keeping the wrappers as aliases, which would leave two names for one operation. The header comment gets rewritten to say where renames and size text now come from.

This file needs storage/filecopy.h for Media::renameNoReplace. BackupFs is still used here for syncPath, so the existing filesystem include stays. Other callers need the same switch, including RestoreJob's default mover, rollBack, BackupRun::publish and the test movers. Callers of sizeText also pick up base/textutil.h for SizeText. Behaviour should be identical, so the existing restore tests, including the interrupted-rename and simulated-failure ones, should still pass. Nothing new needs pinning down beyond confirming that everything builds once the wrappers are gone.